The level reading and the meter reading each carry their own copy of the same logic: the dB and linear mapping from amplitude to a scale position, the percent value shown to the user, the conversion from a percent back to an amplitude, and the hold-then-fall handling of the peak marker. The copies have already drifted in small ways, such as different names and a literal versus a named floor, and a fix to one can easily miss the other. I want the level reading to use the same shared logic as the meter, with every visible result staying exactly as it is today.

Today `TMMLevelReading::Spots` works out its own position. In log mode it clamps the amplitude ratio to 0.000001, converts it to dB through a float, and maps the range from Sensitivy_ to 0 dB onto SpotCount_. In linear mode it computes a float floor, FullScale divided by 10^(-Sensitivy_/20), and maps the range from that floor to FullScale. `TMMMeterReading::Position` does the same arithmetic, except that its range is FullScale. `GetValue` and `ValueToAmplitude` hold the remaining scale formulas. The peak marker lives in four separate atomics: PeakSpeed_, PeakSpot_, HoldCounter_ and PeakPending_. `UpdateLevel` arms them, and `PeakTick` counts them down, the same way the meter's NeedleTick handles its own set.

The shared pieces now live next to PeakDecay. ScalePosition takes the range as a parameter, so the level passes SpotCount_ and the meter passes FullScale. ScalePercent and PercentToAmplitude cover the two percent conversions. PeakHold bundles Position, Counter, Speed and Pending, and provides Catch and Tick. I am choosing a struct with two small methods over one shared "update" routine because the two readings decide differently when to catch a peak. The level catches when N is greater than or equal to Peak_.Position, N is above 0, and NumPeaks_ is above 0. The meter catches only when N is strictly greater and ShowPeak_ is set. Those conditions stay at the call sites, and only the arming step, Pending set, Position set and Counter set to 2*Delay+1, moves into Catch.

Tick is written with a step and a rest position so that both readers fit. The level falls one spot at a time and comes to rest at zero, so PeakTick becomes Tick(1, 0). I check that this matches the old code. Tick returns early when the peak is 0 or below, so Peak-1 is at least 0 and max(Peak-1, 0) equals the old Peak-1. With speed 0, the peak snaps to 0 and the counter to 0, just as before. Pending is set in both branches, as it was. The meter probably calls Tick(PeakFallStep, Needle_), which keeps its old floor at the needle; I still need to confirm that call.

I have to keep the numeric results identical. The float cast of the dB value and of the linear floor is kept inside the shared helpers, so rounding does not shift. The range becomes a double argument, as Count already was. The log floor becomes a named LogFloor constant of 0.000001 in the level file's anonymous namespace, which is the same value. Sensitivy is passed as int32; I should check that this matches the member's type, because a silent conversion would alter the linear floor. FullScale in both headers now refers to MeterFullScale, so the level header probably needs to include the peak_scan header for that constant and for PeakHold. The `<cmath>` and `<cstdlib>` includes drop out of the level file.

Every user of the old members has to move over. That means SetNumPeaks, SetPeakDelay and SetPeakSpeed (which reset the counter), SetLayout and ResetData (which clear the position), UpdateLevel's early-out and pending checks, and the header accessors PeakSpot, HoldCounter, PeakPending and GetPeakSpeed. Those accessors keep their names and now read from Peak_.

A test should pin down several behaviours. Spots must return the same values as before in both modes, including amplitude 0 in log mode, where the -120 dB floor lands below the scale and clamps to 0, and full scale, which lands on SpotCount. A catch must set the hold counter to 2*delay+1 and set pending. With speed 0, a tick must drop the peak straight to 0 once the hold runs out; with a non-zero speed, it must drop one spot and reload the counter with the speed. GetValue must keep giving the same linear and log percentages, and ValueToAmplitude must keep clamping to the 0..100 range.